When many clients connect at once, the server keeps accepting new connections until none are left waiting. Meanwhile, connections that are already open and have data ready get no service, and their latency spikes during a connection burst. The listen backlog is also small and fixed, so some connections are refused under a burst. Already-open peers should stay responsive while the server absorbs bursts of new connections.

Right now accept_pending loops with while (true), calling accept4 until something stops it, presumably EAGAIN or an error that leads to pause_accepting. A flood of incoming connections therefore keeps the event loop inside that function. Every open connection that is ready to read waits behind it. This runs against the fairness already built into reads, where read_budget caps each connection's share per readiness event. I want the same kind of cap for accepting: take at most a fixed batch, 64 connections, and return. The listening socket is presumably registered level-triggered, so epoll will report it again on the next wait, after the other ready descriptors. I still need to confirm that it isn't edge-triggered, because with edge-triggering, leftover connections would be stranded until another one arrives. A constant next to read_budget keeps the tuning knobs together.

Capping accepts per pass means more connections sit in the kernel queue between passes. So I'm also raising the listen backlog from 128 to SOMAXCONN, letting the kernel hold a burst instead of refusing it. A reset of accept_pause on success keeps working per accepted connection. A test should open more than a batch's worth of connections at once. It should check that all of them are eventually accepted and served, and that an existing connection's request completes while the burst is still being drained.